The key slots' behaviour names and mode values live in three separate places today: the parameter save's setup struct, the journal's session start, and the sheet inputs. Each path copies them by hand, and they can drift apart. The slots should belong to the session parameters themselves. Then saving, journaling and rebuilding a session all carry the same slot data without copying it at each step.

Right now ParameterSetup has its own fixed array keySlots of kSlotCount SlotSetup entries. command6Click fills it from Text4 and Check3 on top of setupTexts(). JournalSessionStart has a separate vector, keySlots, built from the sheet inputs. I want to move a slotSetups vector into BasicSessionParameters, so that both the texts and the parsed parameters carry the slots. After that, ParameterSetup only adds beep, setupTexts() collects the ten slots, and the journal gets them through record.parameters().

A vector may be shorter than ten, or longer. So parameterFieldsFrom has to loop to kSlotCount. A slot with no entry is written as a default SlotSetup, which gives a clear box and an empty name. Anything past the tenth is ignored. The header comment must say this. The SQLite store and rebuildSession switch to slotSetups. SlotSetup gets a defaulted operator== so that a test can check that the rebuilt record's slots and slotControls equal the live ones. A test of a short slotSetups in the field writer would also be worth adding.